When a large download arrives, the main window falls behind. Each downloaded record queues its own home-page list refresh, and the shown page is reloaded after every downloaded page. The window spends its time redrawing one record at a time. During a download the screen should catch up only a few times a second, and once more after the last page.

Today, when TakeSyncSection takes in a record, it queues __uiUpdateHpNotesAndTasks with that record's position as the param. In this dispatcher that becomes one OnHpTasksChange and one OnHpNoteChange per tag. TOnline::Execute also queues __uiUpdateShownData whenever the shown data changed, so every page of a download costs a full reload. The fix is to collect the positions in g.downloadedRecords and put one tag with the reserved param TNGlobal::kDownloadedRecordsParam on the queue. Gates decide when a refresh is due: they let one through at most a few times a second while more pages follow, and one after the last. Here, the reserved param means taking every collected position and refreshing both lists for each. A plain position param still refreshes just that record, as before. I also time both handlers and report the time to the gates with Done, probably so a gate can pace itself by how long a refresh really takes. That means the __uiUpdateShownData case needs braces to hold its local.

The headless host has no lists, so it must still Take the positions, or they would pile up. Tests should pin down that a large download produces only a few list refreshes, and that after the last page every downloaded record appears in the home lists and the shown page.